Several benchmark programs (cli, format, sync) each define their own near-identical temporary-folder struct. The copies have already drifted: only one deletes copying. The benchmarks should share a single temporary-folder helper so the behaviour stays consistent and is maintained in one place.

This benchmark has a local Folder struct. Its constructor runs mkdtemp on a "/tmp/kestrava-bench-cli-XXXXXX" template and sets path only if that succeeds. Its destructor calls remove_all on path. The format and sync benchmarks each have a copy with a different name fragment. The format copy deletes the copy constructor and copy assignment; the cli and sync copies do not. So a stray copy of their Fixture would end with two destructors removing the same directory. That drift is the reason to centralise rather than patch each copy.

I want a bench::TTempFolder in bench/common/TempFolder.h that takes the name fragment ("cli", "format", "sync") and keeps a public path member. That way the existing uses such as folder.path / "bench.db" keep working. It should be non-copyable and should keep the current handling of a failed mkdtemp, where path stays empty. Whether remove_all on an empty path is harmless still needs a look. A test should check that the folder exists under the prefix during its lifetime and is gone after destruction.